The comment above the keys-only ordering in seekingAfter explains the null case with one specific example: a movement's time, which is null throughout the lines. That reads as if it applied only there. It should state the general rule, that any field a part lacks is written as a null and so is constant in that part, so the comment stays true for every part and field.

In seekingAfter I build two orderings. byValue orders by the sort field s, then by keyTerms(order), with a LIMIT. byKeys orders by keyTerms(order) alone. The comment on byKeys says why the second one exists. A field that is null across a whole part is a constant there, and SQLite sorts the entire result when ordered by a constant instead of walking the keys' index. The reasoning is correct, but it is pinned to one example, a movement's time among the lines. That example reads as the only case, when the real condition is any field a part doesn't have, which gets written as a null.

So I only reword the comment to state the general condition and drop the narrow example. No logic changes. fromStart, lastIsNull and the query strings stay exactly as they are, so no test is needed. Still, I should check the other comments and callers that mention this null handling, so they describe it the same way.